The consignment-settlement benchmark reports "settlement / receipt approval" as one ratio, taken from a single timing of each case. That makes the figure noisy, so it cannot be trusted against its goal of at most 1.50. The benchmark also always exits with 0, even when a run fails, so a script or CI job cannot tell that anything went wrong. The ratio should come from several repeated runs and say that it is a median. Cleanup should still happen, and the exit status should reflect failures. This should behave the same way as the project's other benchmarks.

Today this benchmark's main installs a local ConsoleReporter subclass, Keeper. Keeper stores each run's adjusted real time, in seconds, in a global map keyed by function name. main then reads BM_ApproveReceipt and BM_ApproveSettlement from that map and prints their ratio. Finally it closes the top-level widgets, resets the test database and returns 0 unconditionally. Because each benchmark runs once, the ratio sits on one sample each, and a failed or skipped run still exits cleanly.

Several benchmark mains need the same things: repetitions, medians, cleanup and a real exit code. So I am moving all of them onto a shared header, BenchMain.h, rather than keeping a private reporter here. Keeper and g_seconds go away. Before QApplication and benchmark::Initialize see argv, DefaultRepetitions(argc, argv, RatioRepetitions) sets a default repetition count. Putting it first probably lets an explicit command-line setting still win, but I should confirm that in the helper. RunRegistered takes a cleanup lambda that closes the top-level widgets and resets t. That keeps the same teardown as before and presumably runs it even when something throws, which the import bench used to handle by hand. run.Seconds gives the time per name, and I am relying on it being the median across repetitions. The printed line now says "median of the runs" and keeps the 1.50 goal. main returns run.ExitCode().

The edge cases follow from that. If either time is missing or zero, the existing guard still skips the printf. A benchmark filtered out by the user must not turn into a failure exit code. A test, or at least a manual check, should confirm three things. With repetitions on, Seconds returns the median rather than the last run or the mean. A SkipWithError, such as the import bench's row check, gives a nonzero exit. Teardown runs exactly once.